The MySQL-related type names are spelled inconsistently. Most of the code writes "Mysql", as in `MysqlConnection`, `CMysqlBase`, `OpenMysql` and `mysqlTestServer()`. Yet the connection-parameter struct used by `MySqlAccess`, the test-server description and the loader's connection holder all use "MySql". Anyone reading or writing code has to remember which spelling each type takes, and that causes needless compile errors. I want those three types renamed to the "Mysql" spelling everywhere they are declared or used, including the tests. Behaviour must not change.

Today the access tests build their connection parameters through a local `serverParams` helper. It returns a `MySqlConnParams` filled from the `MySqlTestServer` that `mysqlTestServer()` hands back, and each test passes it to the `MySqlAccess` constructor. Elsewhere, `OpenMysql`, `CloseMysql` and `CloseMysqlAndLog` take a `LoaderMySql`, and `OpenMysql` resets `db.params` with a fresh `MySqlConnParams{}`. The member `m_connection` is a `MysqlConnection`, and the accessor for the test server is already `mysqlTestServer()`. So even a single declaration mixes both spellings. The cause is naming drift, not a logic problem.

I'll rename `MySqlConnParams` to `MysqlConnParams`, `MySqlTestServer` to `MysqlTestServer`, and `LoaderMySql` to `LoaderMysql`. That means updating the struct definitions, the `MySqlAccess` constructor parameter, the `m_params` reference member, `readServer`, the static in `mysqlTestServer()`, and every local variable in the tests and test support code. In this file, that covers `serverParams` and each test body that calls it, including the lambda run by `ForkedChild` in the lost-server test. The function `mysqlTestServer()` already follows the target spelling, so it keeps its name. I'm leaving the `MySqlAccess` class name and its constants such as `kExecuteNotConnected` alone. Renaming that class touches far more code, and I'd rather do it as a separate step. Adding typedef aliases for the old names would be a smaller edit, but it would keep both spellings alive, which defeats the purpose. A plain rename is better.

One edge case is visible outside the C++ compiler. The gtest suite that checks the test server is named after the struct. If I rename the suite to match, any test filter or script that selects tests by the old suite name will stop matching. Those probably need a look. The `MySqlAccess` suite names in this file stay as they are, because the class keeps its name. Nothing in the struct layouts changes: same fields, same 50-character buffers, same defaults. So `snprintf` into `params.host` and `params.user`, the port override from `ntohs`, and the connect-timeout behaviour all stay identical.

Other code may also need updating. Any remaining spot that names the old types has to change or it won't compile. That includes the `PipelineMidTable` fixture, `testServerSettings`, `CondenserInstallation::writeLayout`, `LoaderInstallation`, and the header that declares `LoaderMySql` and the loader functions. A project-wide search for the three old spellings should come back empty afterwards, apart from `MySqlAccess`. Comments mentioning the old names probably deserve the same treatment.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. `OpensTheConfiguredDatabase`, `MissingDatabaseGives1049`, the never-answering-server case, `StatementsNeedAnOpenConnection`, the `OpenMysql` error-code tests (1049, 1045) and the 49-character cut should all still compile and pass with the same expectations. A clean build of every target is itself the main check that no old spelling survives.